The small test program checking that a library-thrown exception can be caught by its type reports "FAILED" for the exception without saying why. It should print the exception's actual message on success and a distinct message when the exception is not caught by type, to make failures diagnosable.

Right now main records a boolean `caught`, set inside the catch handler for `Tolvane::Exception` by comparing `e.what()` to "from the library". After the try block it prints "ok" or "FAILED" for both the conversion and the exception, and returns 0 only if both hold. When something goes wrong, "FAILED" does not tell me whether the handler never ran or whether the message differed, and that is the part I care about. The test exists to check that an exception from `Detail::ThrowConvertStringException` can be caught by its type across the library boundary.

I want to drop the flag and do the reporting inside the handler. It prints the conversion result and the real `e.what()` text, then returns 0 only if `converted` holds and the message matches. If control falls past the try block, the handler never matched, so it prints that the exception was not caught by its type and returns 1. Printing the message text in the handler shows at once whether a mismatch is in the text or in type matching. The exit code stays 0 only on full success.